Maps added with find-maps --add currently have to go into the maps.ini that ships in the program folder. When a package installs Tarvex, that folder should not be written to, and an upgrade would wipe out the user's additions. The user's added maps and their pictures should live in the data folder and be laid over the shipped list. An added entry should replace a shipped map of the same name, and new entries should come after the shipped ones. A broken added list should not cost the user the shipped maps. A portable folder should keep working with its single maps.ini.

Right now the map catalogue comes from one file. loadCatalogueFile reads it, and catalogueMessage turns a bad status into a sentence that always ends with "No maps will be offered." That ending is correct for the shipped list. It is wrong for a second, user-owned list: if that one fails, the shipped maps are still there. So I'm splitting the message. A small internal catalogueProblem returns only the middle phrase ("was not found", "has no [start] line", and so on). catalogueMessage builds its old sentence around that phrase, and the added-list failure wraps the same phrase as "The list of added maps … Only the shipped maps are offered." That keeps the wording of both messages consistent without copying the switch.

Next I'm adding MapListFolders, which holds the program path and the data path. separate() is true when data is non-empty and the two folders are neither equivalent nor equal. The equality check is there because equivalent fails through the error_code when a folder doesn't exist yet. When the folders are not separate, loadMapList reads only the shipped maps.ini, which is the portable case. Otherwise it loads the added file. Missing is the normal state before anything has been added, so it stays silent. Any other non-Ok status adds one message and leaves the shipped catalogue alone. The returned status stays the shipped list's status, because callers probably use it to decide that no maps exist at all.

For the merge, I build a MapNameIndex on the shipped rows. Each added row that matches by name replaces the row at the lastIndexOf position, so it keeps its place in the list. Rows with no match are collected and appended in their own order, stopping once kMaxCatalogueRows is reached. Replacements never grow the list, so only the appends need the cap. I could have let the added file repeat the whole list, but that would lose shipped updates on upgrade. pictureFile looks in data/Map_Images first, only when the folders are separate, and falls back to program/Map_Images. Both lookups use resolveNoCase so the case of a name doesn't matter.

Other code has to follow. find-maps --add should write through an addToMapList that creates the added file with its own header and [start] line, and it must count the shipped rows when working out how much room is left under the cap. Callers that load the catalogue, or show map pictures, still need checking so they all go through loadMapList and pictureFile. A test should cover these cases: replacement keeps its position and takes the CTF flag from the added entry; a new entry is appended; a picture in the data folder beats the shipped one even with different case; an added list with no [start] line gives exactly one message and keeps the three shipped rows; a missing added file gives no message; and identical program and data folders read one list.